On Mollweide world maps whose central meridian is not 0, for example 170W, the graticule is cut along the meridian opposite the centre. The labels of the parallels do not land in the right place there: some fall inside the map near the other edge instead of standing beyond the map's edges on their own side. Every parallel's label should sit wholly outside its parallel's ends, and the strip beside the edges should carry only lines. Sanson-Flamsteed world maps should be held to the same rule. Misplaced labels overprint the map and read as belonging to the wrong line.

The page checks in check_page already count each line's labels, keep texts apart and clear of the header, and keep meridian labels away from the poles. Nothing checks where a parallel's label stands horizontally relative to its parallel. The grid is also always drawn with npl = 3 points per graticule line. So a map about 170W, where the cut at 10E runs through the middle of the graticule, can pass while a label sits between the ends of its parallel, or just inside the edge opposite. The fix to the labelling itself lives elsewhere, probably in how sllgrid3 picks the end of a parallel after the cut. The tests here have to state the rule precisely enough to catch a regression.

I am giving PageCase three optional members. ends maps a latitude to the western and eastern ends of the parallel in user units, computed from the projection's own formula rather than from the library. blank marks user points that must show no ink. nptline replaces the fixed 3. I am drawing the Mollweide cases with 60 points per line because a coarse polyline can cut across the edge and hide where the ends really are. For Mollweide I take theta from mollweide_theta_reference and put the edge at x = 2 cos theta, y = sin theta. Both ends then shift by llorig's origin offsets. Sanson-Flamsteed gets pi cos f at latitude f, so its existing pole-to-pole case also checks the ends.

For the ends check, I loop over the non-header texts and parse each as a number. I skip values outside lat0..lat1 and take the label's drawn bounding box. A label whose box does not straddle the parallel's end height is treated as a meridian's label and skipped. This matters because a meridian label such as 30.0 can share its value with a parallel. The remaining labels must satisfy hi.x <= west or lo.x >= east. The failure message gives both spans.

The blank check works on the rendered picture. Every dark pixel is mapped back to a user point through a new user_of, which sets the map's sub-plot and applies de2cm and cm2us, and is then tested against blank. The Mollweide strip runs from 0.75 to 0.97 of the edge's half-width, within |y| <= 0.8 and inside the outer parallels. It excludes points within 0.025 units (about 3 points) of any parallel or meridian. It also excludes the band within 0.07 units of a parallel beyond its end, because the outline bulges past the end there under and over the labels. Meridian positions use remainder(l - lon0, 360), so lines beyond the seam wrap correctly. A label or tick that strays inside the opposite edge lands in this strip.

The cases cover the ways a world map can be cut. The map about 0 has its outer meridians as the edges. The map about 170W has the cut at 10E between the outer meridians. The 50S-50N map about 170W has 180 and -180 as one line mid-map, which must be labelled "180.0" twice and "-180.0" never. The seam-to-seam map from 350W to 10E has its outer meridians as the left and right edges. Each parallel listed is expected twice, once per side, and the pole lists keep meridian labels away from the poles where they reach them.

I am putting these in a separate test, WorldMapsCutOppositeTheirCentreLabelTheirParallelsOutside, so that a failure names the cut-map problem directly. The change also needs <array> for the returned pair of ends.